When a scheduled scan falls due, the agent starts it at once, even if the user is in the middle of a full-screen game, presentation or video. The scan then interrupts them or slows the machine at the worst moment. A due scan should wait while a full-screen program is in front, and start as soon as that program goes. It should never wait longer than an administrator-set number of minutes ("SchedulerDeferBusyMinutes", which a Group Policy value overrides), and zero means it never waits. A screen saver means the user is away, so it must never delay a scan.

Today RunAgentLoop dispatches messages and waits. On any wake that is neither a failure nor the update event, it calls LaunchScheduledScan and then ArmScheduleTimer unconditionally. Nothing asks whether the user is busy, so the scan starts the moment it falls due. The two calls always go together: the launch updates lastScanTime, and that lets the re-armed timer move on to the next period. I keep them paired in a small helper and use it wherever a scan actually starts.

I want the waiting logic outside the loop so it can be tested without a host. A small ScanDeferral holds an optional deadline. OnDue returns true unless the state is kBusy. In that case it records now plus the limit and returns false. kNotPresent, the screen-saver case, therefore never holds a scan. OnRecheck returns false when nothing is waiting. It also returns false while the user is still busy and now is before the deadline. Otherwise it clears the deadline and returns true, so a held scan starts exactly once. In the loop, after each message dispatch and before the next wait, a waiting scan is rechecked. The window's one-second tick guarantees these rechecks keep coming. A limit of zero skips TestBusy entirely. The host needs DeferBusyLimit, TestBusy and a monotonic Now, and the real host probably has to read the policy key ahead of the settings value. I don't re-arm the timer while waiting, because the timer for the next period is armed only when the scan launches.

Tests should pin down a few things. A busy user holds the scan until the state changes or the deadline passes, and it starts once only. Away or ordinary-window states never hold it. In a scripted loop run, the scan appears only after the third busy check. An end-to-end test should use a topmost borderless window plus the policy value, and confirm the scan waits and then runs once.